The mail code is not laid out the way the project's formatter would lay it out. Long throw statements and conditional assignments break in places the formatter would not choose, so a formatting check would flag them. They should be reformatted to match, with no change in behaviour, so later diffs show only real changes.

In TDesktopMail::Hand, when the desktop mail program exits abnormally or with a nonzero code, the code throws an Exception. The message is built from a QStringLiteral with three .arg calls: the program, the exit code, and either a period or a colon followed by the trimmed stderr text. The statement opens on the throw line and aligns the .arg chain under the literal, which is wider than the formatter wants at this indentation. The fix is to break after "throw Exception(" and indent the literal and its chain one level. The logic, the arguments and their order, and the message text all stay the same.

The same kind of reflow is needed across the mail code. That includes the SMTP client's throws and its command signature, TMailOutcome::Text, MailDocument and MailStatements, the attachment name in ToMime, and the folder path in WritePdf. I am not rewording anything or pulling out helpers, because the goal is layout only. Running the formatter over these files should leave them unchanged afterward. Any existing test that checks error text should still pass as it is. No new tests are needed.